Our command-line tests can run yarb-export only once at a time, with no limits. Three failure paths therefore go untested. A disk that fills up partway through a write is never exercised. Permission-denied cases silently pass when the suite runs as root, because root can write anywhere. Two exports racing to create the same new file are never checked. The test runner should be able to run the program under a file-size cap and as an unprivileged user when the tests run as root. It should also be able to start several exports at once and collect each one's output and exit status.

Today runExport does everything in one pass. It makes two mkstemp capture files in local char arrays and forks. The child changes to the target folder, points stdout and stderr at the capture files, drops DISPLAY, and execs the program. The parent waits with waitpid, keeps the exit code only when WIFEXITED, reads both files, and unlinks them. Because waiting is buried inside the same call that forks, two runs can never overlap. And since the child inherits everything the parent has, a test cannot put a run into a constrained environment.

To run several at once, I split the function at the fork. One half starts a run and returns what is needed to finish it later: the pid plus the two capture file names. The other half waits on that pid, reads the captures, and removes them. I keep the names as std::string in a small struct, so a started run can be held in a vector and carried around; mkstemp fills in the template through the string's buffer. The parent can close its copies of the capture descriptors as soon as the fork is done, because the child holds its own. runExport becomes finish(start(...)). runExportsTogether starts one run per argument list, then finishes them in order. Each finish waits on its own pid, so it does not matter which child exits first. Those runs use the default program and no limits, which is all a race test needs.

For the full-disk case I use RLIMIT_FSIZE in the child rather than a small mounted filesystem. A tmpfs would need privileges and setup that the suite should not depend on. Normally a write past the limit raises SIGXFSZ and kills the process, which is not what a full disk does. So the child ignores SIGXFSZ before setting the limit. The ignored disposition and the rlimit both carry across execv, and the write then fails with EFBIG, which the program has to report like ENOSPC. A fileSize of 0 means no limit. One catch: the cap also applies to the child's stdout and stderr capture files. Tests probably need a limit large enough for whatever the program prints.

For the permission cases, the child drops to uid and gid 65534 only when limits.unprivileged is set and geteuid() is 0. A non-root run already sees real permissions. The order matters: setgroups, then setgid, then setuid, because once the uid is dropped the group cannot be changed. If any of these fails the child exits with 125. That is distinct from 126 for chdir and 127 for exec, so a test can tell setup failures apart. The drop happens before chdir, so the working folder must be reachable by nobody.

The header needs the RunLimits struct with both fields defaulting off, and runExport gains a defaulted limits argument, so existing callers stay unchanged. It also needs the runExportsTogether declaration.

The tests I have in mind should cover the code nearby that now writes through AtomicFile and commitNew. A run capped below the output size should fail with a clear error, leave any existing target intact, and leave no hidden temporary file behind. A root run as nobody against an unwritable folder should be refused. Several runs started together that create the same new file should end with exactly one of them succeeding and the file holding one complete result.